Across the codebase, little-endian 16- and 32-bit fields are packed and unpacked by hand with shifts and masks, and each file carries its own copy. The TGA decoder's header check is one of these. The goal is to read such fields one consistent way everywhere, so the byte order is written once and cannot drift between files.

In `holdsWholeUncompressedImage` the colour map length, width and height are each built inline from two header bytes, for example `file[12] | file[13] << 8`. The result is correct, but it repeats work the XM loader, TGA tools, font writer and XM writer also do by hand. Once the shared little-endian header exists, I swap these three reads for `readU16LE` on the address of the low byte and add the include. The arithmetic that follows does not change.

The early return at the top of the function should already guard the bounds. The reads stop at `file[15]`, and `file[16]` is already used directly, so passing a raw pointer from `&file[n]` adds no new access. The helper returns an unsigned 16-bit value, so widening it to `std::size_t` keeps the same numbers as before. A test should feed headers whose width or height has its high byte set, plus a non-zero colour map, and check that the size decision is the same as before.